Several test fixtures each keep their own list of the book files they write or open, and each drops those paths from the process-wide book cache in its own teardown. This is because cached books hold pictures made by the test's factory. The same cleanup is copied in many places, and a new fixture can easily forget it. Every saved or opened book should leave the cache in one shared place, before the factory goes.

Right now this document fixture adds each opened or newly saved path to m_written. After closing its documents and resetting m_manager, its TearDown walks that list and calls BookMap::Get().Drop. BookFilesGuiTest, the command-processor fixture, the demo window fixture and the main-window fixture each do the same with their own m_written or m_saved. The shared demo-products fixture now owns an m_saved list, and its TearDown drops those paths before calling Base::TearDown. It also offers SaveNew, which makes, changes, saves and records a book. BookFilesGuiTest and this fixture reach m_saved through PersistenceTest, so PersistenceTest probably sits on that fixture; I still need to confirm that.

Here I drop the BookMap include, the member and the loop, and record paths in m_saved from both Open and the save helper. Order matters. The drop now runs inside PersistenceTest::TearDown, which is still called after m_manager.reset(), so documents release their books first and the cache is emptied before the factory is destroyed. Paths recorded from Open matter too, because loading caches the book just as saving does. A test should check that a second test loading the same path gets a freshly read book, not one holding a dead factory's pictures.